URLs that contain a space in the middle (for example a path like "/my file") are rejected today. A browser accepts them and percent-encodes the space. We want the same. Only interior spaces should be accepted, and they must be encoded before the URL goes on a request line. The header should also say that '^' is in the path's encode set, as the URL standard has it.

Right now has_control_or_space rejects any byte of 0x20 or below, or 0x7f, so a URL with a space anywhere fails validation. Browsers accept an interior space and percent-encode it, and a space at either end is not part of the URL. I'll make a leading or trailing space still fail and let only bytes below 0x20 (plus 0x7f) fail elsewhere. That means an interior space now reaches browser_encoded, so the comment for needs_browser_encoding has to list the space, as browser_encoded's comment already does. I'll also add '^' to the path set so both comments match the URL standard's percent-encode sets. The implementation probably needs checking to confirm it treats '^' and the space as the comments now say.

The request line must carry the parsed, encoded URL and never the raw text, because raw text can now hold a space. So the fuzz target should stop checking line_safe on the input for request and websocket URLs. For accepted request and websocket URLs it should check parsed->url instead, and still require that websocket URLs have no '#'. Tests should cover "/a b" being encoded to "%20". They should also check that leading and trailing spaces are still rejected, that tabs and other control bytes still fail, and that '^' is encoded in the path but not in the query.